When the message file is written, any line break inside a value the caller supplies (subject, recipient name or address, attachment title, message type) starts a new header line. So does a long value folded at 74 characters, because the continuation line does not begin with a blank. Either way, the caller's text can become a separate header line, such as a "From" or "Attachment" line. Each value should instead stay within its own field.

Today `DoWriteFieldValue` splits text into pieces of at most 74 characters and writes only CR LF between them. A reader takes a line that does not begin with a blank as a new field, so a long title becomes a second header line. Caller values also reach `WriteFieldValue` unchanged, so an embedded CR or LF starts a line of the caller's choosing. I'll write one blank after every fold line end and update the handler-table comment to match. I'll also add a `WriteCallerValue` step for each caller value, used in `WriteSimpleField`, `WriteRecipientEntry` and the attachment title. I'm not flattening inside the `WriteFieldValue` handler itself, so that its contract stays folding only.

The flattening turns each run of CR and LF into a single blank, so CR LF gives one blank, not two. A value with no break passes through untouched. Null still reaches the handler, which fails with CMC_E_FAILURE. The copy needs a buffer from platform/memory.h, and a failed allocation returns CMC_E_FAILURE. Tests should cover three cases. First, a long title where every continuation line starts with a blank. Second, a subject containing a line break followed by "From:", which must stay on one field line. Third, a CR LF run that collapses to a single blank.